When a mod's store picture is a DDS texture, the delete window opened with the "Mod Löschen" button shows no picture at all, even though the converter has already written a PNG copy. The delete window should show that converted picture, just as it does for ordinary image formats.

StorePictureCopy joins the temp folder with the file part of the store picture name and returns that path only if the file exists. For a DDS picture this points at store.dds, which exists in the temp folder but cannot be shown by any window. The PNG that the converter writes beside it, store.png, is never picked. So the delete window's PlainPanel15 either gets nothing usable or gets a texture it cannot display.

I want the fix inside StorePictureCopy, not in each caller, so that every store picture panel benefits. If the extension is dds, compared case-insensitively through AsciiLower, the function swaps it for .png and still checks that this file exists. Otherwise it returns "" as before. Other extensions and the empty or "0" names keep their current behaviour. The header comment needs updating to match. A test should load a DDS mod through the button, press SmartButton28, and confirm that ChildWindow4 shows a non-null pixmap that is close to the reference PNG, within a small per-pixel difference.